A CLI session reports only an integer exit status, so the multi-port station has to rebuild which step failed from a separate "last result" accessor. That is roundabout and fragile. A session should report how it ended, including any failing step. The exit status should come from that, not the other way round.

Today CliSession::Run and every RunX helper return an int exit code. RunJob is handed a failedStatus to choose between connect failure and operation failure. The job's actual result is kept on the side in lastResult_ and exposed through LastResult(). The station then pairs the status with LastResult() to fill PortOutcome::failedStep, and it ranks severity on raw ints. Those are two sources of truth that can drift. I'll have Run return the JobResult itself and drop LastResult. A single ExitStatusOf in exit_codes.h maps a result to a code: a failed Connect step gives EXIT_CONNECT_FAILED, and any other failed step gives EXIT_OPERATION_FAILED. Severity, ResultWord and WorstResult then work on results rather than on ints.

In this test file the only thing that has to change is call sites. The fixture helper and the async interrupt test both wrap session.Run() in ExitStatusOf, so their existing EXIT_* expectations still hold. The same goes for the turnarounds and round-trip tests. I'd like a test that pins down this mapping, especially that a failed connect step still yields EXIT_CONNECT_FAILED and that an interrupted run still yields EXIT_CANCELLED.